When I put the caret on a library function such as printf and press Ctrl+H, the description window should read the way the editors show source. Each syntax element should have its editor colour, on the editor's read-only background, including line ends and empty lines. No breakpoint, error or execution-point colour should show anywhere. Nothing should be underlined, there should be no margins, and long lines should wrap to the window. The description is reference text the user reads beside their code, so it has to be legible at an ordinary window size.

The description window is a QsciScintilla memo reached through Memo() on the description form. The existing test opens it for strlen and checks only the title. Nothing yet pins down how the text looks. The memo probably shares the editors' lexer and style table, so the editor's marker styles could bleed in: breakpoint, error line and execution point. So could an underline on the default style or the editor's margins. Without wrap, printf's long lines would also run past a window of modest width. I want a test that states the intended look plainly, and then I will bring the memo's setup into line with it.

I pick printf because its description is long. I open a C file containing a printf call, put the caret at column 10 inside the name, trigger actFunctionLookup and take the description form. I then resize it to 420 by 300, show it and settle so that wrapping and painting have happened. The paper colour is the background of STYLE_DEFAULT. It must equal GlobalMemoOptions().ReadOnlyColor masked to 24 bits, because Scintilla reports colours without alpha. STYLE_DEFAULT must also not be underlined.

For the colouring I collect every style used across the whole text with SCI_GETSTYLEAT. There must be more than one, or the text was never lexed. Each style must lie below kKorvexStyleCount. That keeps any marker or unexpected style out, and it makes the korvex_style lookup valid. Each style's background must be the paper colour, which also covers line ends and empty lines. Its foreground must match korvex_style(style).FontColor. Every margin must have width zero.

Wrapping needs care so the test cannot pass trivially. I check that wrapMode() is WrapWord and sum SCI_WRAPCOUNT over all lines, expecting more display rows than lines. That only means something if some line is wider than the viewport. So I first assert that the longest line's length times the width of "x" is larger than viewport()->width(). This treats the font as fixed-pitch, which is probably true of the editor font. If a later description or font change breaks that premise, the test should fail loudly instead of silently proving nothing.

Style checks cannot catch a marker background painted by indicators or line markers, so I also grab the rendered memo. I scan every pixel for the breakpoint and execution-point colours, converted with colour_of from korvex_style(...).Color. I leave the error line's colour out of that scan on purpose: its maroon is also the string text colour, and printf's description has string literals, so it would give false hits. Its background is covered by the per-style check instead. A sample of a few points would miss a stripe, so the full scan is worth its cost on a small window.

The test file needs new includes: QImage for the grab and std::set for the style and colour sets. It also needs the Korvex lexer header for kKorvexStyleCount, korvex_style and the marker style constants, and the memo options header for GlobalMemoOptions. The guiHosts header probably supplies colour_of, which still needs a look. The production side, how the description form configures its memo, has to change to satisfy these expectations.